When the Ostrel card reader loses its link and is switched back on, it returns under a new identifier. The ME-series search found the reader, but it keeps listing the old identifier and offers it for the next sale. If that sale starts before the search has heard the reader again, the open finds nothing and the app shows "设备连接失败", even though the reader is on. This has to work after a loss during slip printing and also after a loss that no screen was listening for. The search should then stop offering the lost identifier until it hears the reader again.

Today the Ostrel stack opens a reader on the Ostrel queue through `openOstrel`, which gives the stack a relay by way of `handOverRelay`. An `OstrelRelay` passes the reports the screens use on to a weakly held delegate. When no delegate is alive, `handOverRelay` hands over an empty relay, so nothing in the app hears the stack at all. Even with a delegate, `onError` only goes to the screen. Nothing tells the ME-series search that the link it found is gone, so its list still carries the identifier of the lost link.

The sibling interface now has a hook for this: `QVStackCardReaders::ostrelReaderLost(uuid)`. The base version does nothing, and the bridge subclass forwards it to `QVMKDeviceManager::forgetLostDevice`, which probably ends up in `NLCentralManager::dropLostPeripheral`. My part is to call that hook from the stack side when the link drops. That call needs two things: a way to hear the loss even when no screen listens, and the identifier of the link that was lost.

For hearing, I will always hand the stack a relay, one per hand-over even when the delegate has already expired. The relay's `onError` does the new work first and then forwards to the delegate only if it still locks. I could have added a separate permanent listener, but the stack holds a single receiver weakly, and `handOverRelay` already keeps the relay alive until the next one takes over. Always creating a relay keeps that one ownership path intact.

For the identifier, `onError` only brings a code and a message. I need to record the uuid of the last successful open. `openOstrel` runs on the Ostrel queue, while the stack's callbacks are described as coming from "the stack's thread", and the hook is documented as running on main. To avoid guessing about threads, I will keep the uuid in a small mutex-guarded holder, `OpenedReader`. It will be leaked like the `heard` pointer, because the Ostrel queue may still open a reader while the process ends. I set it only when `openDevice` returns 0, so a failed open doesn't replace the identifier of the link that really exists. I will also skip the call when no uuid has been recorded yet.

I reach the readers through `std::dynamic_pointer_cast<QVStackCardReaders>(QVSwipeCardReaders::shared())`. If the shared readers are some other kind, or `nullptr`, as in teardown, nothing happens. One open question is whether `onError` really arrives on main, as the header comment for `ostrelReaderLost` promises. I still need to check that against how the stack dispatches. If it doesn't, the call should be posted to the main queue before it reaches the search. I also treat every `onError` as a loss. An error that isn't a lost link would make the search forget a reader that is still there until it hears it again. That costs one re-discovery, which is acceptable, and `dropLostPeripheral` already skips connected or active peripherals.

The test should install the app's readers with a real ME-series search and open the reader found by the search. It should then lose the link twice: once while the slip prints with a screen listening, and once with no screen. In each case the reader is switched back on under a new uuid while the search's radio reports are held back. The next sale must not offer the old identifier. After the search hears the reader, the open must succeed and "设备连接失败" must not appear.